The contract, exception, trace and error-text headers live under native/errors, although every native area depends on them as basic infrastructure. They belong under native/core. Pointer and reference declarations also mix `wchar_t *` with `wchar_t*`. Both should be made uniform so the native layer reads consistently.

Today this source pulls in Contract.h from native/errors. It uses CheckPrecondition to throw when ReadSystemVersion does not return TRUE. Contract.h, Exception.h, Trace.h, HResult.h and SystemErrorText.h are all moving into native/core. That means every includer has to switch its path in the same step, or the build breaks. That includes this file, the data provider sources, the contract implementation and its tests. Keeping a forwarding header under the old path is another option, but it would leave two names for one thing. The include set is small enough to update directly.

While I'm touching these files, I'm also applying the formatter's pointer-left style. GetOSDisplayString's parameter becomes `wchar_t* buffer` in both the definition and the header declaration. The same goes for AppendBounded, the OSDisplayText helpers and the test support class. This is purely textual, with no change in behaviour. The existing tests building and passing unchanged is the check. The main risk is a missed include path, and that would show up as a compile failure, so a full build of every target confirms it.